The source tree does not match the project's formatter. Running it over the code rewrites many files: long signatures and calls get wrapped, includes are reordered, one-line case labels are split, and aligned tables are realigned. That churn pollutes unrelated diffs and makes any format check fail. The tree, including the config fuzz harness, should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the fuzz harness, the `kModes` table in `CheckResizeParams` is column-aligned by hand, with wider padding than the formatter computes for its six word/mode pairs. The braced initializer for `expected` pads `mode` with spaces that do not line up with the `offsets` row beneath it. In `CheckFont`, the `plainName` expression breaks after the second `&&` and puts the continuation under the first operand. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. None of this affects behaviour, but it is exactly what a format run would rewrite.

I'll run the formatter and accept its output rather than adjust spacing by hand. Hand edits would drift from the formatter again, and the goal is a tree that stays clean. The same pass probably also touches other files: it wraps lines that run past the column limit, sorts `gfx/Picture.h` before `gfx/PngCodec.h`, and puts each case body in the snapshot benchmark on its own line. Those edits come with the same run.

The risk to watch is semantic drift hidden in whitespace. The order of entries in `kModes` must stay the same, because the fuzzer picks an index into it with `ConsumeIntegralInRange`. The `expected` initializer must keep its mapping of margins[1], margins[3], margins[0] and margins[2], followed by `offsets[0]` through `offsets[3]`. The `plainName` condition must keep its three terms. There is no new behaviour to test. What matters is that the fuzz targets and unit tests still build and pass unchanged, and that a second format run reports no differences.